In a league that scores both handicap and scratch, the maximum points per match overstate what a side can actually win. The individual bonus rules are worked only in the scratch pass, yet they are counted into the handicap maximum too. The highest-team-game bonus is also shared between the two systems: whichever of the handicap and scratch awards is larger is added to both maxima. The inflated maxima distort points lost and the scoring-system dialog's bonus figure. Each system's maximum should count only the bonus that system can really award.

Today `GetMaxBonusPointsPerMatch` takes no pass. It sums every individual bonus rule not marked handicap, over the games and players. It then adds the larger of the handicap and scratch highest-team-game awards, whichever of the two is switched on. `MaxPointsOf` adds that one figure to both the handicap and the scratch maximum. So in `MaximumPointsPerMatch`, turning on a 4-point handicap team-game bonus pushes the scratch maximum from 8 to 12. `UpdateMaxMatchPoints` then stores 12 for scratch. The scoring-system dialog shows the same shared bonus whichever system it is editing.

The cause is that the bonus maximum ignores where bonuses are earned. `CalcMatchPoints` works the individual rules in the scratch pass, or in the only pass of a one-system league, and each team-game bonus belongs to its own system. I will give the function a pass argument, and add a small `WorksBonusRules(nPass)` predicate that is true when the league does not have both systems, or when the pass is scratch. The individual-rule loop runs only when that holds. After it, only the team-game bonus of that pass is added. `MaxPointsOf` can take the pass and pick `m_HcpPoints` or `m_ScrPoints` itself, so the rule and the bonus cannot be mismatched. I could have kept one shared bonus and subtracted parts of it per pass, but that would repeat the pass logic at each caller.

Every caller must now name a pass. The dialog picks handicap or scratch from `m_bHandicap`. The bonus-points test passes `PASS_HANDICAP`; it should still see a nonzero maximum, probably because its league uses a single system and the rules are worked there. `BonusRulesOverAndEqualsAverage` asks for the scratch maximum, which keeps its old value.

The tests should pin down three things. The handicap team-game bonus must no longer reach the scratch maximum, so that case gives 8, and the stored pair is 36 and 8. The scratch figure in the bonus-rules test must be unchanged. In the pinfall test, a points-lost figure taken from a smaller maximum must not go negative. The test should check B's won and lost directly, 2 × 2800 won and 0 lost, rather than a sum. Where points lost is computed still needs a look, to confirm it floors at zero.